When I save a unit's profile, the save dialog opens in the program's working directory and offers no file name. Loading a profile and saving history also always start in the working directory. I have to browse to my folder and type a name every time. The save dialog should propose a name built from the unit's serial number and the current time. Every file dialog should open in the folder I last used, so repeated saves and loads don't mean navigating again.

Right now ProfileActions::saveProfile() calls dialogs.saveFileName with QDir::currentPath() as the directory and no proposed name. loadProfile() passes QDir::currentPath() to openFileName. Neither function records where the user went. The memory window's BIN save and the main form's history save behave the same way, so I want one small shared helper in widgets, FileProposal, that all of them use. It needs four parts: fileName(serial, time, suffix) builds the name, inLastFolder() puts that name in the remembered folder, lastFolder() gives the remembered folder itself, and chosen(path) stores the folder of whatever the user picked. saveProfile doesn't know which unit is connected, so it gets a serial parameter. TMainForm::btSaveProfileClick passes it from a new unitSerial() accessor, which returns an empty string when no device is present.

There are edge cases. The dialog can be cancelled, so chosen() has to ignore an empty path and keep the old folder. That's also why I call it before the isEmpty check. Before any dialog has been used, the remembered folder should fall back to the current path. An empty serial still needs to produce a usable name, and that needs checking in the helper. The profile test should check that the first proposal is the current path plus a name of the form SERVICE-1-<date>-<time>.json. It should then check that the next dialog, the BIN save from the memory window, proposes a .bin name in the folder where the profile was saved.